When an ini file write cannot be completed because the final replace of the target fails, such as a folder sitting at the file's path, the write should throw IniFileError. It should also leave no half-written temporary file beside the target.

Writes probably go to a temporary file next to the target and then rename it over the target. If a folder sits at that path, the rename fails. I need to check whether the code then reports that as IniFileError or lets another exception through. I also need to check whether it deletes the temporary on that failure path. If the temporary is only removed on success, every failed write leaves litter in the user's folder, and a later write could trip over it.

The fix belongs in the failure path of the rename. That path should remove the temporary, ignoring any error from the removal so the original error still reaches the caller, and then throw IniFileError. The text-file writer elsewhere is meant to act the same way, so the two should match. The existing test on writes that break or cannot be done is the natural place for this. It should create a directory named taken.ini and expect the write to throw IniFileError. It should also check that taken.ini.tmp does not exist afterwards.